The storage tests capture warnings through a helper that takes no category, so any warning logged during a test lands in the golden output and the line comparisons. Captures should be limited to the "kelvaro.storage" logging category, so unrelated logging from other subsystems cannot break the storage disk and SMART tests.

Right now the disk-collection tests and the drive-probing test open a WarningCapture with no argument. They append WarningCapture::lines() to the golden text, or compare it with the expected SMART log line. Nothing in these calls names a category, so the capture probably takes every warning emitted while the step runs. That ties the goldens to whatever other code happens to log. What I want is to name the category at the capture site: LogCapture log("kelvaro.storage"). The static lines() accessor stays as it is, so the golden files and QCOMPARE expectations should not need to change.

Renaming the header and the type in every test that uses it is cleaner than adding a filter on top of the old name, because the old name implies warnings only. The new helper has to exist with a constructor that takes a category string. Every other user of warningcapture.h needs a look so nothing still includes it. The tests should pin down that storage messages are still captured and still match, both for the health line from smartLogLine and for the disk goldens.